Some sources no longer match what the project's formatter produces, such as the key table in the configuration reader and several test files. This leaves noisy diffs whenever someone formats a file they touch. The sources should be brought in line with the formatter without changing behaviour.

The reader's `kKeys` array lists the eleven key strings from "TIPO:" through "OUTF:", in the order of the `Key` enum. Its continuation lines are aligned under the opening brace. The formatter, probably under its current settings, wants the brace list broken right after the opening brace and indented as a normal continuation, with six entries on the first row and five on the second. I take the formatter's layout as it is rather than hand-aligning the table to match the enum row by row. A hand-tuned layout would just be undone the next time someone formats the file.

The main risk is editing the content while moving the lines. The strings, their order and the count tied to `kKeyCount` must stay the same, because the enum indexes into this array. The test files need the same treatment. Access specifiers get the indent the formatter wants, and long expectations and lambda entries get rewrapped, with the expected byte strings kept identical. No new test is needed. The existing configuration tests, which check the default file byte for byte and the per-key rules, should still pass unchanged.